The naming check in the sampler test feeds each naming case into its own sample, one process at a time, all with the same amount. It never shows that processes named by path, by short name and by pid stay separate within one sample, or that they sort largest first. I want one sample that covers all four naming cases together, with distinct amounts.

Right now the test calls deltas four times, one process each, all at 1 ms. The cases are a short name "x,y" with no path, a bare cpu(0) that falls back to "pid-412", an app-bundle path that becomes "A_ B", and a path with tab, "=" and newline that becomes "t_b_c_d". Each call can only show that one name comes out right. Nothing checks that the path, short-name and pid fallbacks land in different buckets when they appear together, or how they are ordered. I plan to put all four into one deltas call with amounts of 1, 2, 3 and 4 ms. That way the expected NamedAmounts pins both the names and the largest-first order in a single place, next to the truncation check just above it that already mixes several processes.

One detail to handle: the bare process's expected name changes from "pid-412" to "pid-411". The pid probably comes from a counter in the fixture that cpu() advances, so where the call sits in the sequence changes its number. I need to confirm in the cpu() helper that 411 is the pid this position actually gets, and not just adjust the number until the test passes. The comment about path first, then short name, then pid stays as it is.